Each quirectl test file declares its own copy of the helper that runs the command-line tool and captures its exit code and output. The copies have drifted apart, so keeping one way to run quirectl across all these tests matters.

This file defines a local CliRun with exitCode, out and err as QByteArray, plus a quirectl() function. It starts QUIRECTL_PATH through QProcess and waits 30000 ms. If the wait fails it returns a run with exitCode -1. It also maps an abnormal exit to -1. The pack, search, tree and tokens tests each have their own version, and they differ in several ways. Their out and err fields mix QByteArray and QString. Only the pack variant takes a working folder. The search variant waits 60000 ms. The tree and tokens variants read exitCode without checking exit status and use EXPECT_TRUE on the wait.

I'm putting one shared helper in a common header, QuirectlRun.h, that every test includes. It needs a CliRun with raw out bytes and a text() accessor for callers that want a string. The search test probably needs its out.split turned into text().split. The shared quirectl() also needs the optional working folder, and I still need to settle the timeout the search test relies on. In this file I just include the header and drop the local struct, the function and the QProcess include. The existing test bodies should then pass unchanged, and that is what needs checking.